Automatic timetabling runs slowly on large schools. Each work item re-reads its four forbidden-period texts, even though many items share the same texts. The same work is repeated for every item's numbers and every lesson placed. Wanted: faster scheduling runs with the same placements and the same messages.

Right now each Item builds four school::ForbiddenPeriods objects from its teacher, course, plan-row and class texts. It does this every time it is constructed. Many work items share a teacher or class, so the same texts get parsed over and over. The natural home for sharing is PlaceContext, which already lives for the whole run and caches the week and the insert statement. So I give it a map from text to parsed ForbiddenPeriods and an accessor that parses a text once. Item then keeps pointers into that map instead of its own copies. References into an unordered_map stay valid when it rehashes, so the pointers stay good for as long as the context lives. I need <unordered_map> and the Forbidden.h header here.

Item takes the context in place of Expectations and reads expectations from it. In checkSlot the pointers are dereferenced. The same effort covers reading plain-digit numbers without going through db::Val, cheaper random bytes for row ids, and a Rebind that skips clearing bindings that bind sets again anyway. A test should check that two items with the same text get the same results as before. It should also check that an empty text still means no restriction.